Tests and benchmarks each spell out the same four raw Firebird transaction options as string lists to get a read-committed, waiting write transaction. This is repetitive and easy to get wrong. I want one named way to ask for that kind of transaction, used everywhere. The one-shot record and advance helpers should go too, since callers can use the recorder directly.

Right now this fixture builds its Transaction on db.dm().dbFBAuto from a QStringList of "isc_tpb_write", "isc_tpb_read_committed", "isc_tpb_wait" and "isc_tpb_no_rec_version". The bookkeeping and send-record tests repeat the same four strings as QStringLiteral lists. A typo in any copy would quietly give a different isolation level, and nothing would point to the mistake. An enum-style kind passed to the Transaction constructor, here TransactionKind::ReadCommittedWait, says what is meant and keeps the option list in one place. I would rather do that than add a shared test helper, because the code under test also needs the same set.

This fixture only swaps the constructor argument. Everything else stays as it is: the EMLCHECK seeding of 300 rows and the make_unique. Elsewhere, RecordAcceptedSend and AdvanceSubscriberRow are removed. The benchmark holds one SendRecorder so its statements stay prepared. The existing tests should still pass unchanged. That shows the new kind maps to the same four options.